Several lines in the caption schema source run past the project's line-length limit. These include the lambda in the none-to-default helper, the error message thrown for an unsupported attachments_context type, and the last two field declarations in Caption::schema(). The file should be rewrapped to fit the limit so it matches the formatter's output and the neighbouring test files. Behaviour, messages and field order must stay exactly as they are.

The file works, but it is out of step with the formatter. none_becomes returns its lambda on one long line. normalize_attachments_context throws a TypeError whose concatenated message runs past the limit. The image_metadata and attachments_context fields in Caption::schema() each chain prepared_by onto a line that is too long. The test files for Caption, the base video captioner and the LM-based captioner are being rewrapped the same way, so this file should follow. The alternative would be to raise the column limit, which would mean reformatting everything in the other direction, so I'd rather wrap to the limit.

This is purely a whitespace change. The lambda body gets its own line. The error string is split at the + operator, so the text reads "Unsupported attachments_context type: <class '" followed by value.type_name() and "'>", the same as today. Each prepared_by moves onto its own continuation line. The helpers, the defaults and the order of fields in kSchema all stay the same. That order matters because the keys() expectations in the tests depend on it. No new test is needed: the existing Caption tests, which check that None takes the default and that a wrong kind of hint names its field, already pin down the behaviour. Running them and the formatter check should be enough.